The four cell pictures (empty, cat, cross, fence) are listed by hand in many places: the Windows and Qt loaders, the resource-name mapping, the pixel test view, and several tests. Each list must agree with the others, and nothing checks that each built-in picture really is the file of its own name. That leaves room to draw the cat where the cross was meant. I want one definition of the cell images to drive all of these, and a test that each built-in picture matches the committed file of its name.

Right now every consumer repeats the four images. In this test helper, MarkerColor is a switch that returns White, 0xFF000000, 0xFF101010 or 0xFF202020. Pictures() builds a CellPictureSet by looping over an inline initializer list, and ShownImage loops over the same list again. Gray is written as the literal 0xFF808080, separate from BackgroundGray. The platform loaders have their own switches (ResourceIdOf, the Qt path switch) and their own copies of the "decode each, Set if present" loop. Adding or reordering an image would mean editing all of them, and a slip in any one would go unnoticed.

The shared header should give an ordered AllCellImages, a CellImageCount, a CellImageSlot index, a CellImageName, and a DecodeCellPictures helper that takes a per-image decoder returning an optional picture. I'm keeping per-image data as std::array tables indexed by CellImageSlot. An alternative would be a map, or keeping the switches. The arrays are constexpr and sized by CellImageCount, so a table with more entries than images fails to compile. Their order still has to follow the slot order, which is why the PictureResourceIds comment says "by CellImageSlot".

Here, MarkerColors becomes such an array. Gray derives from ToSurfacePixel(BackgroundGray), so the test can't drift from the real key color. That needs ToSurfacePixel to be usable in a constant expression, which I still need to check. Pictures() wraps MakePicture in std::optional so it can go through DecodeCellPictures. ShownImage iterates AllCellImages.

Elsewhere, the Qt path now comes from CellImageName, so the names must be exactly empty, cat, cross and fence. Test traces switch to names instead of ints. The new test compares each embedded picture against MORLUNE_ASSETS_DIR/pictures/<name>.png pixel for pixel. That pins down the cat-where-cat mapping.